When a cell's document is read out of a table stream, an exception during the read leaves the cell stuck in the loading-as-part-of-item state. The surrounding documents are also never told that the read changed it. Whatever the outcome, success or failure, the outermost read should clear that state and notify the enclosing documents. Otherwise later edits and saves misbehave.

Right now DataReader remembers whether rvstLoadingAsPartOfItem was already set and then includes it. It reads the cell's document through a block callback that calls LoadRVFFromStream. Only after that call returns does it exclude the flag and call NoteChange, and only if it was the outermost reader. If LoadRVFFromStream or the stream read throws, that cleanup is skipped entirely. The flag stays set and the change is never noted. The same does not apply to the ERollViewError thrown when the block is missing, because that check comes after the cleanup, so it is only the exceptions raised inside the read that leak.

I'll put the cleanup into a small local struct whose destructor does the exclude and NoteChange when it was the outer call. That way it runs on every exit path. A try/catch that rethrows would duplicate the cleanup and is easy to get wrong as further returns are added. Ordering changes on the normal path, because the destructor runs at scope end, after the later checks. That moves the cleanup after the invalid-RVF throw, which is intended. Nested reads must still leave the flag alone. A test should make the nested load throw, then check that the flag is cleared and that NoteChange reached the parents.